When a column's grid is drawn, its dashes across the column are measured with the vertical pixel factor. On a device with unequal horizontal and vertical resolution, or with a corrected page height, the grid stretches sideways and no longer matches the curves. Dash lengths across the column should use the horizontal factor.

There are two ways to call DrawColumnGrid. The full form takes both px for depths and pxX for the horizontal direction. A convenience overload takes only px and forwards it as pxX as well. TPrintingColumn::Draw calls that short form with pxY, so the grid's horizontal dashes are scaled vertically. Everything else in the column drawing already gets pxX; the trace and DrawVerticalGrid both receive it. The overload makes it easy to drop the horizontal factor without noticing. So I'll delete it instead of just fixing the one call. Any remaining caller then fails to compile and has to pass pxX explicitly. The column's Draw needs to pass pxX, and I'll note in the comment which factor governs which direction.

I still need to check whether other callers of the short form exist. A test should draw a column with unequal pxY and pxX and check that the dashed and solid grid lines are placed and sized horizontally by pxX. The existing grid test uses equal factors of 40, so it would not catch this.